Today a caller that refers to relations by its own names and numbers cannot make the catalog understand them. A program that keeps table variables is one example. Lookups by table name find only what the catalog itself keeps in its slots, and there is no way to turn the caller's relation number into a slot. The session services should let such a caller plug in its own name-to-slot and number-to-slot mapping. With none set, the catalog should behave as it does now.

The services object carries per-session settings and callbacks: the password callback, the query services, the expression factory. It has nothing a program could use to say which slot one of its own names or relation numbers means. The catalog's FindRltnIdx goes straight to its own slot list, so a program whose variables alias open tables has no way in. The services are already the place where a session hands behaviour down to the catalog. Putting the mapping there fits that pattern better than adding parameters to every catalog entry point.

I'll add two std::function hook types beside TVdbPasswordCallback. One takes a name and answers a slot, with 0 meaning the catalog should search its own slots. The other takes a relation number and answers a slot, where 0 or less means the number is itself the slot. Each gets a const getter and a setter that moves the value in, and a member that defaults to empty. Setting nullptr clears a hook.

The catalog has to check what comes back. In FindRltnIdx it trusts the hook's answer only when it is above 0, within FSlotCount, and the slot really holds a relation. Otherwise it falls back to its own lookup. CalcRltnHdl takes a positive answer and otherwise returns the number unchanged.

A test should pin down these cases:
- A hooked alias resolves to the right slot.
- A real table name still resolves when the hook knows nothing of it.
- A slot the hook names but which holds no relation gives 0.
- An unmapped number passes through unchanged.
- Clearing the hook takes the alias away.